Every row in the file list costs more memory than it needs to. The record carries a 64-bit name offset, indexes into side tables for facts and previews, and an icon field, whether or not the list uses any of them. Size, times and attributes share one padded record, and each preview cell keeps a separate room field. On lists of a million rows this overhead is large beside the names themselves. Writing a block of preview texts also stores each cell one by one. Per-row cost should drop noticeably, and a first preview of a block should be cheap to store, with every value staying with its row through sorting, deletion and reloading.

Today `Row` holds a `std::uint64_t nameOffset`, the name length, the folder id, a `previewIndex`, the id, a `factsIndex`, an `icon` and the `filled` mask. That is 32 bytes if `RowId` is 32 bits, which I expect but should confirm. Facts live in `m_facts` as `StoredFacts`: size, three times and an attribute word, padded out. A row reaches them through `factsIndex`, where 0 means the defaults. Previews go through `previewIndex` into `m_previewCells`, whose cells hold a place, a length and a room. So each row pays for both indexes even when the list has no fact columns and no preview, and each facts record pays for attributes the list may never ask for.

I want the record down to 20 bytes. The name place becomes a 16-bit chunk number and a 32-bit offset. Name chunks are 1 MB or more, so 65,536 of them is more than memory holds. Icon, stats, attributes and preview cells move into arrays beside the rows, indexed by row position: `m_stats`, `m_attributes`, `m_icons` and `m_previewCells`. I considered keeping per-row indexes into sparse tables, since that is what the code does now. But an index costs 4 bytes on every row, and in practice a list either reads facts for most rows or for none. A dense array that is empty until the first row needs it, and then covers every row, is cheaper in both cases. Stats and attributes are split because one status call fills the first and the attribute column can be shown without the others. Previews are different: they fill down the list as the user scrolls, so `m_previewCells` only grows to the last row given one. `PreviewOf` treats a row past its end, or a cell of length 0, as empty.

Dropping `room` from `PreviewCell` brings it to 12 bytes, using the same chunk/offset split. A text no longer than the old one is written over it. A longer one is stored anew and the old bytes count toward `m_previewWaste`. For deleted rows, waste now counts by the cell's length, not its room, so I need to make sure `CompactPreviewsLocked` still triggers sensibly under that accounting.

The hard part is keeping the side arrays aligned with `m_rows`. `AppendRow` stores the row first, then calls `Cover` to extend whichever arrays are already non-empty, or are needed by this row's facts or icon. `DeleteRows` compacts through `CopyRowLocked` and truncates each array to the kept count. Because rows only move down there, a preview cell copied from beyond the array's end becomes an empty cell. `ApplyOrder`, renames and the clear/reload path all need a look, so that they permute, truncate or reset the new arrays too. Emptying the list must leave them empty, so a reload that reads no facts does not inherit an array. `StatsOf` and `AttributesOf` must return defaults when their array is empty.

I also want a `SetCellTextsOf` overload that takes texts packed in one buffer, as a preview gathers them. It finds rows the way the existing one does, trying the row after the last match before searching by identity. When the target rows have no preview yet, it copies the whole buffer into `m_previewTexts` once and points each cell into it. The existing write-over or store-anew rules handle the other rows. `SetCellBlockLocked` shares the lookup and listener notification between both overloads.

The test should place the first row holding stats at 20,000, attributes at 30,000 and previews from 10,000. It should use 40,000 rows, so rows without facts come after ones with them, and past a chunk of rows and of facts. Then it should check every cell after loading, after a shuffle through `ApplyOrder`, after deleting every fourth row, and across a second load.